On the Nyquist diagram, the stability-margin marks ignore the frame the user sets. If the visible region excludes -1 or the point where the curve meets the unit circle, those marks still get painted in the image margins beside the plot, where they read as stray artefacts. Marks should appear only for points that lie inside the displayed frame. The gain-margin mark should still show when its point is in view. The margin texts must stay the same. The check on mark positions should also be tight enough to catch a placement error of about a degree.

Right now the margin test builds each image through the Image helper with just a diagram type. For Nyquist that gives the default frame, which the test's world coordinates set at -3 to 1 on both axes. The marks are then checked in a 3×3 pixel window around the expected pixel. At that scale a small angular error in where the phase-margin point sits on the unit circle moves it by very little, so the check is loose. It also never tries a frame that leaves a margin point outside, so nothing covers marks drawn past the plot's border.

The drawing code probably computes the mark positions in world coordinates and paints them without asking whether they fall inside the frame. With a user frame that doesn't reach -1, the mark for -1 (or for the phase-margin point) lands in the part of the image outside the plot rectangle. The fix belongs in the Nyquist margin drawing: a mark is drawn only when its point lies inside the frame. I'd rather skip such a mark entirely than clip the painter to the frame rectangle, because clipping leaves half a circle stuck to the border, which looks like a point that isn't there. A test that counts pixels only outside the frame won't tell the two apart, though, so this choice rests on how it looks.

For the existing test I'll stop passing a bare type and give each case a full TDemandeDiagramme. For Nyquist I'll fill in its Nyquist settings with a frame from -1.2 to 0.2 on both axes, keeping the 0.001 and 10 values that probably bound the frequency sweep, with automatic framing off. The case's X0..Y1 have to match that frame so that PixelDuMonde maps -1/6 and the unit-circle point to the right pixels. Black keeps its -360..0 and -60..40 and gets its request from Demande as before. Because the test now draws with TracerDiagramme directly on a QImage through a painter named p, the painter inside the TextesEcrits lambda needs a different name so it doesn't shadow it. The two texts, MG = +15.56 dB à +0.2251 Hz and MP = +53.41 ° à +0.07094 Hz, stay the same for both diagrams.

The new test needs a frame chosen with care. With x from -0.9 to 0.5 and y from -0.5 to 0.5, the gain-margin point -1/6 on the real axis is inside. -1 is just left of the frame. The phase-margin point has a phase of about -126.6° on the unit circle, so its imaginary part is about -0.8, below the frame. I'll assert that -1's pixel x is more than 5, so an unwanted mark there would really land inside the image and be counted, not fall off the edge.

The assertion itself counts the DIntMarque interior colour inside the frame rectangle, taken from the pixels of the bottom-left and top-right corners. That count must be positive, so the gain mark is still drawn. It must also equal the count over the whole image, so nothing of that colour exists outside the frame.

One edge case needs a look: a point lying exactly on the frame edge. Using inclusive bounds seems right so that a mark on the edge isn't dropped. I should also check that the frame border or the axes don't use the DIntMarque colour, or the counts would be polluted.